The server list file (SERVIDORES.cfg) is read without any sanity checks. A line longer than 255 characters is silently cut, which makes it a different path. A line with a NUL or another control character goes into the list as-is and shows up cut or garbled. A file megabytes in size is read whole. A bad line should instead be left out, an oversized file should not be read at all, and in both cases the cashier should be told in Spanish why entries are missing.

Today `lea_servidores` opens the file, splits it with `Lineas(LeaTodo(f))`, and pushes `Copy(linea, 1, 255)` for every line. Nothing is ever rejected. A 300-character line becomes a different 255-character path with no warning, a NUL or backspace byte reaches the combo box, and a huge file is slurped into memory before any of this happens. The header comment even documents the truncation as intended, so it has to be rewritten too.

Before reading, I check the size by seeking to the end and using `tellg`. A list of servers is a few lines, so anything over 64 KiB is refused with one message that gives the byte count, and nothing is read. The per-line check rejects any byte below 0x20 or equal to 0x7f, and any line longer than 255 characters. I would rather drop such lines than clean them up: stripping control characters or truncating still yields a path nobody wrote. I collect the 1-based line numbers of rejected lines and report them in a single message, singular ("Se omitió la línea N") when there is one and plural ("Se omitieron las líneas a, b, c") when there are several. That way the cashier gets one dialog, not one per line. I decide between singular and plural by looking for a comma in the joined list. Because the lines are split first, CR and LF never reach the control check.

Tests should cover a mix of lines: a NUL line, a 256-character line, a 255-character line that is kept, and a backspace line. The test should assert both the kept entries and the exact plural text. A 10 MiB file should give an empty result and the byte-count message. The old test that expected truncation goes away. The login form test should show that a NUL line is omitted and that the singular notice appears. The serial port name loaded from settings gets a similar length and control-character guard.